A profile loaded from a file over 4 GiB can still take writes today, and only the lines that start in the first 4 GiB are looked at. Those writes can land in the wrong place or damage the untouched tail. Such a profile should be read-only: it can be read but refuses every write.

The class keeps every line as a place inside the one buffer, and those places and the section indexes are 32-bit. inserted_ is keyed by a uint32_t section, and the uint32_t that replaced_ pairs with a LineRef is an index into added_, not a place; it is the 32-bit places that mean that of a file over 4 GiB only the lines that start in the first 4 GiB are indexed. The constructor comment says "the rest is kept as it stands." Read-only use is fine, since only the indexed part is searched. A write is the problem. A new key for a section that also appears past the limit would be placed against an incomplete picture of the file, and Serialize would have to splice the unindexed tail back in after edits. I prefer refusing writes outright to widening every index to 64 bits. Widening would double the cost per line for a case that barely happens.

So the write paths need a check for the oversized case, probably a flag set in the constructor, and each mutator returns failure when it is set. The comment on the constructor changes to say such a file takes no writes. While here, I'm correcting the inserted_ comment. It is keyed by section, not "section of text_", because sections added by writes also get entries. A test should probably not build a real 4 GiB string. If construction allows it, a lowered limit would make it cheap. The test should check that reads of early lines work, that every write is refused, and that Serialize returns the content unchanged.